The project-file tests check loaded values by raw parameter numbers such as 11, 43, 63 and 82. A reader cannot tell which setting is being checked without looking up the table order. These tests cover legacy single-system files and the oldest file generation. They should name the drive efficiency and the valve, damper, inlet vane and custom efficiency tables they mean, using the named parameter ids the rest of the test suite is moving to. The expected values and what is tested must stay exactly the same. The point is to make the assertions readable and to keep them correct if someone reads them against the id definitions.

The legacy project-file tests call parameters_.Value with bare integers. The single-system case checks 11 for drive efficiency at 96.5, 63 and 71 for throttling-valve points at 0.95 and 0.55, and 82 for the first Custom2 point, which stays at 1.0 while custom controls are off. The oldest-generation case checks 11 again at 95.0, then 43, 51 and 53. These numbers only mean something to someone who knows that the efficiency tables start at 42, 52, 62, 72 and 82 with ten entries each.

Sibling tests now use ParameterId constants: DriveEfficiency, OutletDamperEfficiency1, InletVaneEfficiency1, ThrottlingValveEfficiency1, Custom1Efficiency1 and Custom2Efficiency1. This file should use the same names so the suite reads consistently. For points inside a table there is no dedicated name per point, so I write the table start plus an offset. The round-trip and ProgramSetup tests already use that form. 63 becomes ThrottlingValveEfficiency1 + 1, and 71 becomes ThrottlingValveEfficiency1 + 9, which is the tenth and last entry. 43 becomes OutletDamperEfficiency1 + 1, 51 becomes OutletDamperEfficiency1 + 9, and 53 becomes InletVaneEfficiency1 + 1. Using the offset keeps the connection to the point index visible. That matters because the nearby CurveValue checks, such as CurveValue(2, 3, 10) at 0.55 and CurveValue(1, 4, 2) at 0.8, refer to the same points by 1-based position. I could add one named constant per table point, but that would create fifty names that nobody else uses.

The edge to watch is the off-by-one. The offset is the point number minus one, so "+ 9" means point ten, not past the end of the table. Here 71 really is the last throttling-valve entry and 51 the last outlet-damper entry. The other values need care because 82 is Custom2Efficiency1 and not a Custom1 entry.

The expected values, the tolerances and the messages stay as they are. The tests should keep passing unchanged and should still pin the same ids. The construction test elsewhere asserts that the ids run from 1 to 97, which guards the mapping the names depend on.